The benchmarks measure the tab-separated selection text and the "copy as" formats, but nothing measures the core's share of what Ctrl+A, Ctrl+C does on a million-row grid. That share is bounding the whole grid's text by the row index, then building it piece by piece as UTF-16 into a block of exactly that size, the way the clipboard block is filled. We want a benchmark for this path, held to a goal against a floor, so that a slowdown in the real copy path shows up.

The benchmark file already has helpers for the million-row grid. all_selected gives a viewer with everything selected, and selection_text_rows_1m measures selection_text_into into a plain buffer. The clipboard does not take that buffer, though. It sizes one UTF-16 block from selection_text_bound and writes into it a piece at a time. The encoding and spill step is the part not timed today, and I want it timed too.

So the new benchmark does per iteration what the copy does. It takes the bound plus one unit for the terminator and mallocs a uint16_t block of that size. It wraps the block in a Utf16Sink with capacity room and a limit of UINT64_MAX. It inits a StrBuf with sb_init_spilling at 256 KiB, spilling through utf16_sink_spill, and runs selection_text_into. Then utf16_sink_finish gives the unit count. Freeing the block inside the loop is deliberate: each copy gets fresh memory, as the real clipboard block does, so page-faulting that memory is part of the cost. Bytes processed is iterations × units × 2, so the throughput reads in UTF-16 bytes. The Windows clipboard calls themselves stay out of it; they belong to the Windows benchmark.

Failures need care. If the malloc fails, or the spilling init fails, or the text build fails, I call SkipWithError, free the block (free is fine on null) and break, but the piece is not dropped when the text build fails. DoNotOptimize on the block stops the writes from being dropped. I need cstdlib for malloc/free and the utf16_sink header. I also register the benchmark. In the goals table I hold clipboard_utf16_rows_1m to 3.0 against floor_read_and_scan.